The application settings dialog works out the one-line description of the chosen ping method itself, so it has to know about the monitor. The monitor should supply that description instead. That way the dialog no longer depends on ping internals and can be tested with a description supplied by the test.

Right now `_describe_ping_method` does everything in the dialog. It reads the combo's setting and the current system name, and it probes ICMP availability unless the setting is "ping" or the system is Windows. Then it runs `choose_ping_method` and `ping_method_description` and sets the label. The constructor also uses `read_ping_method` to select the stored entry. Because of this the dialog pulls in the monitor's ping headers and probes the machine every time the combo changes. I'll make the constructor take an optional `std::function` that maps a setting string to a description, and keep it in a member. When no function is given, the label is left as it is. The stored value gets read directly from the settings. If it's unknown, `findData` returns -1, so I clamp the index with `std::max(0, …)` and "auto" ends up selected.

The main window has to pass its describer in. The dialog test passes `describe_ping_setting` from the monitor. A map-view test should check that the label the window hands over starts with "Используется ". That proves the wiring actually reaches the dialog.